When no printer queue exists, the print dialog shows the PDF file as its printer and asks for a file, but that field is empty or meaningless. It should start out with the file the job would actually write, named after the title in the PDF folder. Whatever file the user leaves there, kept or changed, should be the one written.

Today a PDF job picks its file only in StartPdfFile, at BeginDoc. It probes PdfFolder, creates a timed file there and sets it as the printer's output file. So the dialog shown before the job has no sensible name to offer, and any file the user types into it is overwritten by StartPdfFile. I'll add a call made before the dialog that fills in the would-be name without creating the file. It uses a free-name helper in the files module that mirrors CreateTimedFile. The folder still has to be made first, because the dialog refuses a file it cannot create.

A flag marks the name as offered. LoadPrinter clears it, and StartPdfFile consumes it, so a later job without a dialog still gets a fresh timed file. When the flag is set and a name is present, I keep that name and only probe its own folder. Error reports in BeginDoc and EndDoc must then probe the output file's folder, not PdfFolder. Tests should cover three things: the offered name is the one written, a name the user chose elsewhere is honoured, and a second job gets a new name.